The playback timing tests decide whether a late sample is the machine's fault by summing every thread's wait for a processor. Waits of threads running beside each other, such as other channels, are counted as if they were one after another, so real engine lags get excused. The waits can also miss the start of the window when the sampling thread itself was held back. The check should count only the waits that could actually delay a picture, over the whole window.

Today heldWithin walks back while the sample before `from` lies within windowMs of `now`. So it starts at the earliest sample inside the window. If the sampling thread was itself held back, that sample can be well after the window's start, and the waits before it are lost. It then adds up every thread's wait through totalWaitBetween. With several channels that sum grows with the channel count, even though those threads wait side by side and not one after another. That over-excuses lag.

I will stop at the last sample taken windowMs or more before `now`, or at sample 0. I will sum only the few threads that waited longest, since a picture passes through a short chain (its player, then the drawing). The helper handles fewer threads than the chain length, and threads started in between count from zero. The pane sampling loop and the header comments need the same change. Tests should pin down the top-three sum and the choice of start sample.